The pad home's mini player bar is tied to the full music player screen: it has to be handed that screen's view controller, and it reaches through it to the screen's file player to follow the seek position. This means the bar only works if a player screen exists, and it duplicates the work of tracking which file player is current. The bar should act on the application's screenless playback controller instead, keeping the same behaviour for play/pause, the seek slider, the volume sliders, and the empty-at-0 state before any song has played.

Right now `MiniPlayerBar` holds a `QPointer<MusicPlayerViewController>`. Moving the seek slider calls `seekTimeValueChange`, and the volume slider listens to the controller's `volumeChanged`. The seek slider tracks playback through `followPlayingSong`, which runs on every `songChanged`. Each time it disconnects everything in `followConnections_` and grabs `player_->audioPlayer()` into `followed_`. It then sets the slider's range and value from that `media::AudioPlayer` and connects its `durationChanged` and `positionChanged` directly. So the bar is doing its own bookkeeping of which file player is current. That is the part I want gone.

The application now has a playback controller with no screen. It owns the queue, the file player, the volume and the remote controls, and it is handed to whoever shows music. Its header says it exposes `songChanged`, `durationChanged`, `positionChanged`, `volumeChanged`, `seek`, `duration`, `currentTime` and `audioPlayer`. With that, the bar needs no connections per song. I can connect `durationChanged` and `positionChanged` once in the constructor, next to `songChanged`, and that removes `followed_`, `followConnections_` and the `QList`/`QMetaObject` includes from the header. I could keep the reconnect-per-song pattern and point it at `PlaybackController::audioPlayer()`, but that would keep the bar aware of the file player's lifetime, which is what the controller exists to hide. This assumes the controller re-emits these signals for whichever file player is current. I still need to check that in its implementation.

`followPlayingSong` then becomes a plain reset. When the player is set and has a file player, the range becomes `qMax(0.0, duration())` and the value becomes `currentTime()`. Otherwise both are 0. That keeps the documented "stands empty at 0" state before any song has played, and the constructor still calls it once at the end. The position handler still ignores updates while `seek_->isSliderDown()`, so a drag isn't fought by playback. A negative duration is still clamped to 0. With a null player, nothing is connected and slider changes are dropped by the existing `if (player_)` guards.

Seeking now goes to `seek(seconds)`, which the header says seeks and resumes playing. Whether that matches what `seekTimeValueChange` did before is worth a glance. The constructor's parameter type changes, so every place that builds the bar, probably the pad's main view controller, must now pass the application's controller instead of the player screen. The include of `MusicPlayerViewController.h` and `media/AudioPlayer.h` gives way to `library/PlaybackController.h`. The header comment changes to say the sliders act on the playback controller.

For tests, I can build a `PlaybackController` with a fake `AudioPlayerFactory`. The checks are: the seek slider starts at range 0 and value 0; duration and position updates reach the slider; position updates are ignored while the slider is held down; moving the slider calls `seek`; the volume slider follows `volumeChanged`; and a bar built with a null player has inert controls and an empty slider.